In the keyword dialog, the label that shows how many pictures are found out of the total (for example "2 / 4") has no accessible name. A screen reader announces only the bare numbers and never says what they count. The label should be named "사진 수", and its current count should reach assistive technology as its description. That description should stay up to date after each search.

Today the count static in the keyword dialog only has its text set, to strings like "2 / 4" when the dialog opens and "3 / 4" after a search runs through button 7243. Every button in that dialog already carries a non-empty accessible name, so the buttons are covered. The count is the gap: assistive technology gets only a fraction with no subject. I can't simply make the count the accessible name, because it changes after every search. A name that keeps changing is a poor identifier, and it would clash with how other dialogs handle this. The combo boxes in the bundle dialog, for instance, are identified by their buddy label rather than their current text. So the fixed name "사진 수" goes on the label, and the live count goes into accessibleDescription.

The code that updates the count text probably needs to set the description at the same moment, so the two never disagree. Whether the dialog has one shared update path or several is still something I need to check. The tests should pin down the name and the description when the dialog opens, and check again that the description follows the text after a search.